The intactness benchmark's copied-month case runs against a first month that has no item results, so the copy has nothing to carry and the timing is unrealistic. The first month should have item results, so that copying the following month measures real work.

In the loop over months, the program times generateMonth for the whqk care kind against a raw intactness query, with month 11 labelled as the first month and later months as copied. After month 11 is generated, whqk_qk holds no item rows for its plans. The copied month therefore probably just copies plan headers and skips item carry-over, and the number printed for it is too small to be meaningful.

After the month-11 timing I'll fill whqk_qk from whqk_mx joined to wh_xmdy on sbnm. Each device in the generated plan gets one row per defined item, with wh set to '是' and bz empty. The same SQL has to go to both sides, through sql::exec on db and raw.run on the raw connection, so the two paths compare equal data. The insert goes outside the timed lambdas and runs only when month is 11, so the first month's timing is unchanged. A check worth having: copied-month rows come back non-empty, and both sides report the same count.